The source checker re-derives how the engine reads a source text. It keeps its own element walking, its own idea of which steps end a walk, and its own filter parsing. This can drift from what the engine actually evaluates. I want the checker to judge a source the way the engine compiles it, so its findings always match real evaluation.

Today ShapeOf walks the raw text with NextPathElement and stops at the first element that a local IsValueStep calls a name, type or attribute step. CheckFilters repeats that walk. It uses its own IsFilter test, calls PathPredicate::Parse on each bracketed element, and reports the HRX code when parsing throws. StartsWithWildcard in the setting code is a third copy of the same idea. Each copy restates the engine's rules, for example that nothing after a value step is walked and that an attribute step's followers are names. A copy can silently disagree with the engine. Now that sources compile into a CompiledSource, I want the checker to take that compiled form. ShapeOf will then use IsLiteral and Path().EndsInValue(). CheckFilters will iterate the compiled Steps, recurse into a Filter step's LeftPath, and report a MalformedFilter step.

A malformed filter no longer carries a thrown code, so I report NodeErrors::kInvalidData. I take the inner text from step.text and strip the brackets before calling FilterFault. The headers change from SourceEvaluation.h to CompiledSource.h, and the header's opening comment needs rewording. Check itself must build the compiled source before calling ShapeOf. Tests should pin down three things: a filter placed after an attribute step gets no finding; a nested filter on the left side that is malformed is reported; and a path that starts with a wildcard is still detected.